The album photo builds its processed picture with its own copy of the picture holder's filter chain: clip, transparency mask, blur, monotone, light. Both copies have to be kept in step by hand, and any drift means the photo on the page looks different from the picture holder's preview. The same "switch off blur, monotone and light" sequence is also repeated wherever an automatic correction is chosen. I want one filter chain shared by both, so that with no correction and no size limit the photo's result matches the holder's pixel for pixel, mask included.

Right now TImageData::ProcessedPicture copies the source, sets the clip's fill colour and transparent fill, and clips it with an empty rect. When transparency is on, it turns the picture into a bitmap and takes the mask. It then runs the effective filters and reinstalls the mask on processed_. TPhotoImageData::BuildProcessed repeats almost all of this. The differences are that it clips only when needsClip is set, passes the rect the correction reported, and reduces to the display or print limit after clipping. That reduction happens in a local reduceTo before the mask is taken, so the mask matches the reduced size.

I'll move the chain into a protected ApplyFilters on TImageData. It takes the work picture, the rect, a clip flag, a limit and the result. ProcessedPicture calls it with clip always on and a limit of 0. The photo calls it with its own values. The order stays clip, reduction, mask, filters, so the mask is still taken after reduction. reduceTo moves to a shared ReduceToLimit, probably declared in PictureLoader.h, since that header is now included here. With a limit of 0 it must change nothing. The old code skipped when limit <= 0 or limit >= INT_MAX, and I need to confirm ReduceToLimit does the same. I'll also add ResetAdjustments, which clears blur, brightness, contrast and the monotone colour but keeps the clip, and use it at the two correction call sites.

A test should crop, blur, tone and lighten a picture that has a patch of the transparent colour. It then copies the adjustments to a photo, and with displayLimit 0 checks the photo's image and mask against ProcessedPicture. It should also set a limit of 16 and check that the longer side is 16 and the mask has the reduced size.